Angles written with colon-separated parts and a trailing degree word, such as "51:06 Grad", are not read as one angle today. The unit word after the colon group should apply to the whole angle rather than ending the reading early or starting a new angle.

Inside the part loop of readAngle, the token after each number part is checked. If it is a degree mark, the loop breaks, because it assumes that mark starts the next angle's degrees. If it is any other mark, the loop also breaks. So in "51:06 Grad" the second part is never taken: the degree word after 06 looks like the start of a new angle. When parts are separated by colons, though, the parts carry no marks of their own, and a degree word after the last one names the unit of the whole.

I want to limit this to cases where by is Apart::Colons, the next token is a Word and isMark reports it as Degree. That unitOfTheWhole flag then skips both the degree break and the general isAnyMark break. Symbol marks after colon parts still break as before.

Tests should check that "51:06 Grad" reads as 51°06′, and that a degree symbol after colon parts still breaks.